The same way of joining names into a message exists twice: once in the app code and once as a private copy in the BankGiro code. Both lists read "1001, 1002 och 1003" and name at most ten. I want one shared helper that every module uses, so messages stay consistent, and I want a test that fixes the exact wording.

Today `ListText` lives in namespace app, next to `UnfinishedFiles`. `TAdkBankGiro` keeps its own anonymous `Listed` with the same body. Both name at most ten items and end with " och N till" when there are more. Otherwise they join all but the last with ", ", then add " och " and the last item. Zero or one item comes back as the plain join. Two copies can drift apart, and a module outside app cannot use the app version without a dependency it shouldn't have. I'll move the function into foundation's StrUtil beside the other string helpers and add the QStringList include to that header. Then I'll delete both copies and call `foundation::ListText` from the BankGiro, TData and invoice-listing sites. Some of those files need the StrUtil include added. I still need to look for any other caller of the app version.

The test should pin the boundaries. An empty list gives an empty string and one item comes back alone. Two items are joined by "och" with no comma, and three get one comma before "och". Exactly ten are all named. Eleven show ten names and then "och 1 till", which means the tenth item is followed by "och" and is not the last item.